The length tests carry a one-off test that checks the largest accepted length next to the table-driven conversion cases, so the maximum value is tested apart from everything else. The boundary should sit in the conversion table itself, so that it is checked in both directions: written to text and read back. That keeps the suite uniform and easier to extend, in line with the tidying under way in the other test files.

Today ElMaximoPasaYElSiguienteNo builds whole units with no precision or unit name. It asserts that LeerLongitud("65535") returns LongitudMaxima, and that MensajeDeLectura("65536") gives "El valor excede el máximo permitido(65535)". The parameterised ConversionTabla already runs EscribeYLee for each RConversion row. Each row holds the unit settings, a value, its expected written text, an input string and the expected read result. So the accepted maximum fits as an ordinary row: unit 0, precision 0, no zero suppression, empty name, value 65535 written as "65535", and "65535" read back as LongitudMaxima. This covers more than the old assertion, because formatting the maximum is checked too. I put the row first so the boundary is easy to spot.

The other half of the old test, the rejection of 65536, does not belong in a conversion row. I still need to check that the rejection table below, which pairs input text with a message, has a row for "65536" with the over-maximum message. If it doesn't, I add one there, so the step just past the limit stays pinned down with its exact message text.